A command-line run reaches the engine by typing its settings into the window's edit controls inside a headless session and letting the dialog data exchange read them back. The library entry point works the same way. The command line also keeps its own method enum and names beside the engine's. This couples the command line to dialog plumbing and lets the two method lists drift apart. Runs should get their settings from the request directly, with one shared notion of method, while messages keep quoting the texts the user gave.

Today the run header declares its own RunMethod and MethodName, and FillOf maps each method other than kTransport onto FillMethod by offsetting enum values. CheckMethod accepts "transport" or anything ParseFillMethod parses. MethodValue rebuilds a RunMethod from a fill by adding kMembrane's index. ExecuteRun loads the pictures and then sets the request's texts into the edits, so the engine reads them through the data exchange. The library path does the same with SetItemText on IDC_EDIT_* and switches on the method itself. The header comments still describe "the texts typed into the edits". The root problem is that the settings travel through UI state. The method arithmetic is fragile too: it only holds while both enums keep the same order.

I want the engine to expose its own run settings and method parsing in a header, engine/restore.h, which would then define RunMethod and RunSettings. The command line then keeps only a thin adapter, SettingsOf, which turns the request's already-checked texts into settings. I keep the texts in RunRequest rather than switching to numbers, because the checks and error messages quote exactly what the user wrote, for example "not 'x'". Parsing through the same ParseIntField and ParseFloatField helpers the window uses keeps the values identical to what an edit would hold, including single-precision floats. For the same reason the library path round-trips delta_t and threshold through Number and ParseFloatField. I also rename RunOutcome to RunResult to match the engine-facing vocabulary, and I update its users, the single-run driver and the result formatters.

Some edge cases need care. When the automatic flag is set but a fill method is chosen, the flag applies only to the transport scheme. A settle level that is absent leaves the default in place. MethodValue falls back to kTransport when parsing fails. That can only happen for unchecked text, since ExecuteRun still requires checked texts. The JSON "method" field must keep the same strings, now from RunMethodName. The session still starts with the fields at their defaults and records them after the run as shown, so the output fields stay comparable.

Tests should confirm that each method name parses and prints back unchanged. SettingsOf should carry over iterations, diffusion, per-diffusion, delta t, threshold, settle and the automatic gating. A run with given settings should give the same PSNR and iteration count as before, both through the CLI and through the library entry point. The "must be transport, membrane, ... not '…'" message should be unchanged.